In the import-warehouse-document form, the "Giacenza attuale:" caption and its stock value in the detail row are too narrow and get cut off. The stock field needs more room so the caption and quantities show in full, while the description field stays next to it without overlapping.

The detail row is built from the dettagli table. Each entry gives a label and a QRect, and the loop also places a caption with EtichettaElenco at the same rect moved up by 20. So one width controls both the caption and the value. Right now lblDescrizione covers 230–590 and lblGiacenza covers 600–700. That 100-pixel width is probably what clips the "Giacenza attuale:" text and larger quantities. lblCodice is fine and keeps its rect.

I could move the stock field right or widen the whole form, but other controls probably depend on the current right edge. Instead I take the room from the description, which has the most to spare. Description narrows to 350 (230–580), and stock starts at 586 with width 120, so it ends at 706. The gap shrinks from 10 to 6 and the right edge moves out by 6 pixels. I still need to check that panContainer is wide enough for that. A visual check should confirm the full caption shows, large quantities fit, and the description and stock fields don't overlap.